When a database file in the data folder is damaged (zero bytes after a crash, cut short by a full disk, missing a designed column, or not a database at all), start-up still uses it as found and every later operation on it fails quietly. The user loses settings or data without knowing why. Damaged settings and template files should be kept aside under a new name and made again, with a message saying so. Damaged account and address-book files should be set aside only when the user agrees. Separately, a data folder under a path such as ".../café/", which code page 932 cannot hold, must work like any other.

Today the data store opens whatever file it finds at each of the four database paths. The current test pins this down: a text file saved as Address.mdb stays untouched, the other files are made, and every set on the address book (persons, groups, members) just returns false. Nothing tells the user. A zero-byte Config.mdb or a truncated Template.mdb behaves the same way, so the program runs with settings and templates that can never load. The folder and file paths also come back as CString built from the native string, which means code page 932. A folder like ".../café/share" has no faithful form in that encoding, so the paths I hand to SQLite cannot be trusted to name the real files.

For the paths, I want the data store to return a path type that keeps the file system's own bytes, so CPath::FromNative of the native string, and to compare against that. The tests that build expected paths switch to that form. The attached-files folder in the window position row becomes a path as well, so its empty check becomes IsEmpty rather than comparing to an empty string. A new test sets XDG_DATA_HOME under "café", creates everything, checks that the four files exist at those bytes, and adds a person to prove the database really opens there.

For damaged files, I split by how much is at stake. Config.mdb and Template.mdb hold settings and phrases that can be rebuilt, so the data store renames the broken file to a name carrying ".broken-" plus a suffix. The suffix probably starts with a date, since the tests expect "Config.mdb.broken-2". The store then makes a fresh file with its default rows and shows an MB_OK | MB_ICONEXCLAMATION box naming the kept file. The set-aside copy must keep the exact bytes found, whether that is empty or the first 6000 bytes. A file that opens but lacks a designed column, such as a WINDOW_POS table whose column name is misspelled, counts as broken too. Opening again afterwards must show nothing.

Account.mdb and Address.mdb hold the user's own data, so I ask first with an MB_YESNO | MB_ICONQUESTION box that names the file and the name it would be kept under. On "No", CreateDatabases returns false, the file is left byte for byte, and the files after it are not made; Template.mdb does not appear. Sets on the broken book still fail cleanly. On "Yes", the file is kept under exactly the name the question gave, and an empty book is made; for Account.mdb that includes the default current-account row.

I must not treat every open failure as damage. A file that cannot be read because of its permissions is not broken, so it stays in place and no box appears. That test skips under root, which reads any file whatever its mode. Checking a file is sound probably means opening it with SQLite. On a full disk that check may leave empty Config.mdb-wal and -shm files behind, so the failed-creation test filters those two names out before comparing the folder to just Config.mdb.

Elsewhere, the single-row sets should add their row when the table is empty, since a rebuilt or hand-edited file may lack it. The file list, file dialog and start-up code move to the same path type, and each of them needs a look.